When a journal (the history or the session log) moves from its plain file into its sealed one on unlock, any entries in the plain file are thrown away if a sealed file already exists. Entries written while the vault was locked can therefore vanish. A failed or interrupted sealing can also leave a half-written sealed file that later counts as "already there". The goal is that no plain entry is lost and a crash never leaves a broken sealed file. A file the current key cannot read should be kept under a new name, never overwritten.

Today `moveIntoSealed` takes the plain path, the sealed path, a `somethingToMove` flag, the `seal` callback and `keep`. If the sealed file exists, it only deletes the plain file, so whatever the plain file held is dropped. If there is nothing to move, it returns. Otherwise it runs `seal`, and on failure it unlinks the sealed file and clears `keep`. Two things go wrong. Entries that reached the plain file after a sealed file existed are lost. And because `seal` writes the sealed path directly, a kill part-way leaves a truncated sealed file. On the next run that file "exists", so the plain file is deleted unread.

I'll make the caller decide. A `missing` flag says whether the plain file holds entries the sealed file lacks. In that case `seal` rewrites the sealed file with its old content plus those entries, through a temporary file renamed into place, so a kill leaves either the old file or the new one whole. That is why the sealed path no longer needs passing in and the unlink-on-failure goes away: a failed `seal` never touched the sealed file. The plain file is deleted only as the last step. Working out `missing` probably means reading the sealed file's content in memory, so line splitting is needed over a string as well as a descriptor. That string version has to follow the same rules: strip the CR before a LF, count a final line without a LF, and fail past `maxLine`.

A log the vault's key cannot open should not be overwritten. It gets moved to a name ending in ".unreadable-" plus the UTC stamp, with "-2", "-3" appended while a name is taken. I'll share the stamp format with log rotation. Every caller of `moveIntoSealed` has to change and needs review. Tests should cover these cases:
- extra plain entries are carried into an existing sealed file;
- a failed seal leaves both files untouched and sets `keep` false;
- `missing` false just removes the plain file;
- the set-aside name collides and gets suffixed;
- the line-splitting edge cases.